The resampler's filtered stretch over 8-bit channels has a vector path on SSE2 targets and a plain path elsewhere. Today the tests check only whole stretch results against the expected arithmetic. On an SSE2 build, nothing shows that the two paths produce exactly the same floats and bytes. Rounding, saturation and odd channel layouts are where such paths usually drift apart. I want a test that runs both paths on the same input and requires bit-identical output. Without it, images could silently differ between machines, and a later change to either path would go unnoticed.

Right now the only coverage of the filtered 8-bit stretch is the test that builds an expected image with plain arithmetic and compares it to the target bytes for each format, method and size. On an SSE2 build that exercises the vector path. The plain path is never run there, so agreement between the two is only implied. The inputs are also whole images, which rarely hit the awkward lengths or the boundary values. I want to call both versions of each pass directly on identical rows. That means the vertical and horizontal byte passes, along with the weight type they take, have to be reachable from the test through a header, which I am calling `imaging/ResampleKernels.h`. This is the same move as taking the PNG unfiltering out of its codec file so its plain and SSE2 forms can be compared.

For the vertical pass I take 1, 2 and 5 taps of random byte rows, with weights drawn from -0.4 to 1.2 so that negative lobes occur. I run lengths of 1, 15, 16, 17, 31, 32, 33, 48 and 79, which straddle the likely vector widths and their multiples and leave tails of various sizes. The outputs are floats, so I compare them with `memcmp` rather than with float equality. That way a -0.0 against 0.0 difference, or any difference in summation order that changes the last bit, still fails.

The horizontal pass is where rounding and clamping happen. I fill a float line with random values from -40 to 300 and put a special value every ninth element. The special values are 254.5, 253.5, 0.5 and -0.5 for round-half-to-even, plus -0.0 and 255.49. There are also values far outside the byte range, ±2147483648 to stress a float-to-int conversion, both infinities, and NaN. Each target pixel gets 1 to 6 contributors from anywhere in the line. A single contributor gets weight 1.0, so a special value reaches the rounding step unchanged. Runs of different lengths sit next to each other, which catches a vector loop that assumes a uniform tap count.

The layouts are channels/bytes of 1/1, 2/2, 3/3, 3/4 and 4/4, with pixel counts of 1, 3, 4, 9 and 30. For 3/4 the fourth byte is not written, so I pre-fill both outputs with the same random bytes and compare the whole buffers. That pins down that neither path clobbers the padding byte. The pass returns a bool, so I assert true for each supported layout. I also check that the plain pass refuses a layout it does not handle: 2 channels in 4 bytes with an empty contributor range. That documents the refusal without feeding it real data.

The whole test sits behind `__SSE2__` and calls `GTEST_SKIP` otherwise, because a non-SSE2 target has only the plain passes to compare. The generator is seeded with a fixed value so that any failure reproduces. Each assertion message names the taps and length, or the layout and pixel count.

Besides the header, the test file needs `memcmp`, `INFINITY`/`NAN` and `std::mt19937`. Whether `<cstring>`, `<cmath>` and `<random>` are already included needs a look. The resampler source also probably has to define the passes outside an anonymous namespace so the test can link against them.